When the salon's books live on a server, several desks can work at once. If another desk adds a service while this desk has a new line open on the services screen, the number offered when Add was pressed may already be taken by the time the line is stored. The new service should then get the next free number at store time instead of clashing. A number the user typed in themselves should still be kept as typed. The tests should cover both cases, and they only make sense when the desk runs against a server.

The services test fixture clears Products and seeds five services. After Add, the new row at index 5 shows the offered number 6. Today that number is fixed when Add is pressed. On a server, a second desk can insert ServiceID 6 before this desk presses Update, and the stored line then collides with it or is refused. The fix belongs in the form's store path: if the number field still holds the value offered at Add, take the next free number again just before writing. If the user has typed a number, keep it, because that was a deliberate choice.

The test is data-driven with two rows. The "offered number" row leaves the field alone and expects 7. That is the next number once the row for 6, inserted by the test standing in for the other desk, is present. The "typed number" row types 9 and expects 9. A null QString marks "not typed", so an empty typed string is not confused with no typing. The competing service is inserted through the existing addRow helper after Add and before the name is typed. This mirrors another desk committing in between. The test then reads back the ServiceID stored for "Gel Polish" and checks that exactly one such row exists, so a duplicate or a missing store both fail. On a local database there are no other desks, so the test skips with QSKIP unless onServer().

The fixture also drops its direct QSqlQuery against salon::employeeDb() in favour of execSql, wrapped in QVERIFY. The other test files make the same move and also use queryValues, probably so the helpers can aim at whichever backend the run uses, server or local file. The QSqlQuery include goes from this file. The new test reads its result back with queryValues rather than a raw query.

One edge case is a typed number that equals the offered one. It probably counts as typed only if the field was edited, and the form's tracking of that still needs a look. Another is several services added meanwhile. Taking the maximum plus one at store time should cover it, but I should check how the form currently computes the offered number and reuse that.